With --pdf or --print, the --all option does nothing. The folder is still cut off at the window's row ceiling, and --expand-all stops there too. The printed or PDF listing should hold every item and row the user asked for. --all already does this for the job-sheet path.

Right now listFolder calls isListable with a hard-coded false rather than options.all. It calls TreeListing::listDropped, which fills the tree only up to ListingTree::kRowCeiling, and it expands within that same ceiling. listPages works out rowsLeftOut from options.expandAll and expansionLeftRowsOut, without regard to options.all. Only the JobSheet::list call chooses between the maximum qint64 and kRowCeiling based on options.all. So the pages path ignores --all at every step where it matters.

I'll add rowCeiling(options) to the header so both paths use one rule, and pass it to listDropped through a new parameter. That parameter defaults to kRowCeiling so the window's callers keep their behaviour, and the header then needs listingtree.h in place of the forward declaration. leavesRowsOut has to return false under --all, because expansionLeftRowsOut probably can't tell that the ceiling was lifted. Tests should check that --pdf and --print accept --all, and that a tree larger than the ceiling is listed whole without a rows-left-out warning.